The sshfs mount options string in TSshfsRig::Mount is wrapped awkwardly: the "IdentityFile=" key ends one line and its path value begins the next. The string should be laid out so each option reads as one unit, making the mount options easier to scan and maintain.

Mount builds a comma-separated options string for sshfs. It starts with the port, then IdentityFile pointing at the "klient" file under root_, then StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes and dir_cache=no. The line break currently falls between ",IdentityFile=" and its path value. That makes the key look detached from its value, and anyone adding or adjusting an option has to piece one setting together across two lines.

I only move the break so the port concatenation ends its line and ",IdentityFile=" sits next to the path it takes. The resulting string is identical. The commas, order, literals, the "root@127.0.0.1:" source and the mount point all stay the same. I keep the string built by concatenation rather than switching to a per-option list, because that would touch more than formatting. No other code or test needs to change. Existing mount tests should still pass, since the sshfs command line is unchanged.